Saving a report definition uses QSaveFile directly and counts any non-negative write() result as success, so a short write can be committed as a truncated file. The save should go through the platform's shared atomic file helper and fail unless every byte is written.

Right now saveReportDefinition opens a QSaveFile for writing, passes the result of reportDefinition(report) straight to write(), and only checks that the result is not negative. A partial write therefore still reaches commit(), and a shortened definition can replace the good file on disk. Every failure ends in a DefinitionError carrying the native path and the file's errorString, and that behaviour should stay.

I plan to switch to AtomicFile from platform/io so that this save follows the same atomic-write path as other writers in the project. I'll build the bytes once up front, so the byte count can be compared to bytes.size() instead of only checking for a negative value. One thing to check is that AtomicFile's open() takes no mode and that its errorString() gives something useful when the commit fails. A test should make the write fall short or the commit fail. It should then confirm that a DefinitionError is thrown and that the old file is left unchanged.